The stereo feedback delay step packs both channel samples into one SIMD register and then gathers the two lanes' due samples from the interleaved buffer and scatters the results back. Every caller then unpacks the result into two floats at once. When the two lanes sit at different write positions, which happens whenever left and right delay times differ, this gathering and scattering costs more than it saves. I want the per-sample step to be cheaper in both cases, lanes in step and lanes apart. The output must stay bit-identical to a scalar delay line per lane.

Today `FeedbackDelayPair::process` takes an `__m128` holding both inputs and calls `read()` and `write()`. `read()` builds a pair from `p[2 * writeIndex[0]]` and `p[2 * writeIndex[1] + 1]`. `write()` computes due times feedback plus x, passes it through `storableSamples`, and writes the two lanes back to separate slots. Each index then wraps at its own `length[k]`. The plugin and the benchmark immediately split the returned register with `first` and `second`. So the vector form gives them nothing, and the gather and scatter add shuffles on every sample.

I will change the interface so `process` takes `x0` and `x1` and returns `y0` and `y1` through references. When `writeIndex[0] == writeIndex[1]`, the two lanes occupy one adjacent float pair. In that case `read()` can do a single `dsp::lanes::load` and `write()` a single `dsp::lanes::store`, and `process` uses them. When the indices differ, I will step each lane on its own with a private scalar helper. It reads the slot at `2 * writeIndex[lane] + lane`, writes `storableSample(y * feedback[lane] + x)`, and wraps the index. I prefer this to keeping a vector path with cheaper shuffles, because the scalar form does the least work when the lanes are apart. `read()` and `write()` stay public for the feedback-loop case in tests, so they also get the equal-index fast path.

The scalar helper must match the vector path bit for bit. That means the same multiply-then-add order and `storableSample` giving the same result as `storableSamples` per lane. The helper only writes when `capacity > 0`, so a lane without memory stays silent. The equal-index load and store touch `buffer.data()` even then. The old `read` already indexed it at capacity zero, so probably the buffer always holds at least one frame, but I should confirm that.

The callers in `Plugin::processSample` and `BM_EcholineBare` switch to the scalar signature. The tests must check that each lane still equals a scalar line in bits and write index, both through `process` and through `read`/`write` in the loop case. The silence test should run both paths for the unset and empty pairs.